The test peer that stands in for a JACK synth always reads its MIDI input port as soon as a cycle reaches it. The tests need a peer that reads late, as a synth in another process on a busy machine may, so that timing-sensitive delivery can be exercised.

Today MidiPeer's process callback calls record, which at once gets the input port buffer and takes the cycle frame time. A peer like that is always prompt, so the tests never see what happens when the reading client lags inside its cycle. I want an optional delay in microseconds, given at construction and defaulting to zero so existing peers and tests keep their behaviour. record sleeps for that long before it touches the port. Sleeping in a JACK callback is normally forbidden, but this peer only models a slow client, and it does the sleep before reading so the ring-write logic stays unchanged.

The constructor gains a third parameter after ringBytes, kept in mLateUs, and the header needs the member and a comment saying what it models. A zero or negative value skips the sleep entirely. A test should show that messages still arrive intact and in order at a late peer.